The analysis dialogs each hard-code their own numeric dialog id (360, 375–380, 382) as a bare literal, while the data query dialog's id already sits with the module's numbered strings. Gather all these ids in one place, so clashes and gaps are visible and the ids stay consistent.

Right now each analysis dialog class declares kDialogId with a literal: CWaveChartDlg 360, CEvapDlg 375, CEvapAddDlg 376, CDlgSpecial 377, CDlgYuLiangTJ 378, CDlgZhengFaTJ 379, CDlgDayWave 380, CDlgDayWaveSel 382. The ids header already holds kDlgDataQuery = 371 next to the "corvane" string numbers. Because the rest are scattered across dialog headers, there is no single place to check for collisions with 371 or with each other. I'll add a named constant for each dialog to AnalysisIds, most with a short comment on what it is. Then I'll point every class's kDialogId at its constant and include the ids header in each. I'm keeping kDialogId as a class member instead of removing it, because callers probably look up the id through the class, so those call sites don't have to change.

The values must stay exactly the same. These are ids that other code probably depends on, such as resource or settings lookups, so even a one-off mistake would break things without any error. I'll leave 381 unused, as it is today, and not fill the gap. CDlgSpecial::kCommandId (32854) is a command id, not a dialog id, so it stays where it is. A compile-time test should check that each class's kDialogId equals its old number, and that all of them, together with 371, are distinct.